The file-replacement helper still lets a caller keep its temporary file on disk and read back its name. Nothing needs that any more, so the option should go. Every temporary file should then be cleaned up unless it is published, leaving no stray files behind.

TRemplacementFichier writes the new contents to a temporary file. Publier renames it over the target. Today the destructor deletes the temporary file only when m_garde is false and the name is not empty. Garder sets m_garde, and Temporaire exposes the path, so a caller can record the temporary file somewhere else and have it survive. The catalogue search class is also losing its SansIndex accessor in this change, which suggests the keep-the-temporary path belonged to that index-building work. I still need to check every caller for Garder and Temporaire before I drop them. The alternative is to leave them in place unused, but dead API keeps suggesting that a file may outlive the object.

So I remove Garder, Temporaire and m_garde. I fix the destructor comment and change the destructor to delete whenever m_temporaire is not empty. Publier probably clears m_temporaire after the rename, which keeps a published file from being deleted; that needs a look. Tests should pin down two things. After destruction without Publier, no temporary file remains. After Publier, the target holds the new contents and no temporary file is left.